The payee list dialog carries its own copies of three grid behaviours: Ctrl+C copying the selected cell, Find / Find Next, and printing the grid with a busy pointer and a file-error message when printing fails. It also keeps a block of separate find-state fields. The same behaviour probably exists in other list windows, and the copies can drift apart. The payee list should use the shared list-grid behaviour so it acts the same as the other lists. What the user sees should not change: copy, find, find-again and print should work as they do now.

Today PayeeListDialog::listKeyUp checks for 'C' with the Ctrl shift mask. It then clears the clipboard and, if RowSel and ColSel are both non-negative, puts the TextMatrix text of that cell on it. FindInPayList has two paths. With again set and a non-empty findText_, it calls FlexGridFind::FindNextInFlexGrid. Otherwise it works out a range from the current row, column and selection, then calls FindInFlexGrid with the "Find" caption. That path threads ten member fields through: the text, a ten-slot history, whole-word and match-case flags, and first, last and found rows and columns. PrintPayList turns on the please-wait pointer and prints with the dialog caption. If that throws a kv::RuntimeError, it turns the pointer off and shows FileErrorAdvice for the error number.

None of this is specific to payees, so I plan to send each one to ListGridCommands. Copy passes the key code and shift through. Find passes the grid, one ListFind state object and the again flag. Print passes the grid and Caption(). In the header, ListFind replaces the loose find fields, and the vector include goes away. Keeping the state in one object is better than passing the same fields by reference from every dialog. I also don't want a base-class mixin, since these dialogs already derive from kv::Form. After this the .cpp no longer needs FileErrorTexts, BusyPointer, Clipboard, FlexGridFind or RuntimeError. I'll drop those includes, but I need to confirm that nothing else in the file still uses them.

The edge cases have to carry over exactly. Copy must still clear the clipboard even when there is no valid selection, and it must do nothing for other keys or other shift states. Find Next with empty text has to fall through to the full dialog. The history should still start with ten empty slots. The pointer must be turned off on both the success path and the error path of printing. I need to check that the shared helpers match each of these.

Tests should pin down the following. Ctrl+C copies the selected cell, and with no selection the clipboard ends up empty. Any other key or modifier leaves the clipboard alone. Find, then Find Next, moves to the next match using the remembered text and options, and Find Next with no prior text opens the dialog. A failing print shows the file-error advice and restores the pointer. The change that moves PayeeNameWindow's access-key scan onto DialogKeys belongs to the same cleanup. It needs its own check that disabled or hidden buttons behave as they did before.